Worker threads can end because an exception escapes their Execute, and today nothing records that it happened. We want escaping exceptions logged to the debugger output on Windows. Tests should be able to see those lines through the simulated platform, so the logging can be checked.

The worker thread header now promises that an escaping exception is logged through platform::DebugOutput, and that in a debug build any exception other than running out of memory ends the program. For that, the platform needs a line-oriented debug sink. The real platform file is the natural home for the Windows side. It already sets up the help-owner and hotkey windows and builds the backends once. I declare DebugOutput in platform/diagnostics.h and implement it in the real platform file by copying the string_view into a std::string, appending '\n' and passing it to ::OutputDebugStringA. The copy is needed because a string_view is not NUL-terminated, and the newline keeps lines separate in the debugger. Calling the Win32 API means including platform/win32/win32_api.h, and probably <string> too.

The simulated platform needs a matching DebugOutput that collects lines from any thread, and SimDebugOutput returns them and clears them. A test should throw from a worker's Execute and check that exactly one line is collected. It should also check that a second call to SimDebugOutput comes back empty.